A player library is currently judged inside the player's own process, the one that loads it. That means the verdict, the board size and the name all come back from a process running player code, and the runner has to take them on trust. The runner should reach the verdict itself, on the clean side: only the raw results of each call into the library should cross over. The checker and the game's discovery must keep judging exactly as before, and a call that crashes or hangs must still stop the judgement with a clear reason.

Right now the judge works with a loaded Bibliotheque. `Examine(const Bibliotheque&, annonce)` calls into it directly and announces each function name through a `std::function` just before the call. That way the host can tell which call a dying child was in. `LitNom` takes the GetPlayerName pointer and builds its own guarded buffer. It fills the 256 usable bytes with `fond` and the rest with a guard pattern, then reports what was written, including whether bytes past the 256 changed. All of this assumes the judge and the library share a process, and that process is the player's.

The host protocol is moving to a model where the runner believes only a process's answers. It times each request itself and reads a judged library's name straight from the shared page. So the judge has to move to the runner's side. The buffer logic cannot stay inside one function that holds a function pointer, because the buffer now lives in a page that the runner writes and the game's process fills. I split it into two steps on raw bytes. One prepares a buffer of a given size with `fond` and the guard. The other reads back what it holds. The guard value becomes a public constant so that both ends agree on it.

The calls themselves go behind an abstract set of operations: load, size, name over a given background, and unload. Each returns an optional, and an empty result means the process ended or did not answer in time. I drop the announcement callback instead of carrying it across. With the judge outside the process, the caller already knows which call it posted when that call failed, and it can name it. So `Juge` simply returns nothing, and the caller says why. Loading reports what it found: whether the library loaded, the loader's message if not, and which of the three functions it exports. Unloading reports whether the system kept the library resident afterwards. `pourJouer` adds what a side's choice does: a second name read over another background, and a reload that includes ComputeMove, so the library stays loaded to play.

`Examine(const std::string&)` stays as the in-process path for the checker. It probably now wraps a local implementation of the call interface. The Bibliotheque forward declaration and `<functional>` go; `<cstddef>` comes in for the sizes. The host, the client's liaison and the checker all need a look to move onto the new entry points.

Tests should pin down several things. Preparing a buffer and reading it back untouched gives a clean result. Writes past byte 256, or a missing terminator, show up. With a scripted fake of the calls, the verdicts should come out as before. A failure at any step should yield nothing, and `pourJouer` should make its extra name read and reload only when asked.